The atomic-file tests cannot be built or run on Windows. The test source pulls in POSIX-only headers, and one test forks and kills a writer process. The stale-temporary-file test also treats process id 1 as a process that is certainly running, which holds only where init exists. I want these tests to compile and pass on Windows as well as POSIX. Where a test truly depends on POSIX process control, it should be left out on Windows rather than failing. The rest of the suite needs the same treatment so that a Windows build has a usable test run.

The test file includes signal.h, sys/wait.h and unistd.h unconditionally, so a Windows build fails before any test runs. Only the killed-writer test needs the first two. It forks a child, kills it partway through a save, and then checks that the next save cleans up. Windows has no fork and no equivalent of killing a process at an arbitrary point from the same test. I will guard that whole test with a preprocessor check for POSIX, with a short comment saying why. On Windows I include process.h instead, for the process id.

The subtler problem is in RemovesStaleTemporaryFilesOfItsNameOnly. The cleanup in WriteFileAtomically decides whether a "kombora-tmp-<pid>-<n>" file is stale by whether that pid is running. The test relies on pid 1 to stand for "a running process". On Linux that is init, but on Windows pid 1 is probably not a live process, so the cleanup would delete the file and the expectation would break. The only pid the test can count on being alive on every platform is its own. I add a small helper, ThisProcess, which calls _getpid on Windows and ::getpid elsewhere and returns a long so both spell it the same way.

Using our own pid raises an edge case. The save under test writes its own temporary file with this pid, and the planted name must not collide with it. I take counter 999999, which this process's writes never reach, and note that in a comment. The 999999999 pids stay as the "cannot run" case, being beyond any pid limit. The other not-ours names stay as they are: another file's temporary, ".tmp-notes", and the malformed "12x".

Because the running name now contains a pid with a varying number of digits, its place in the list is no longer fixed. Against "Einstellungen.ini.kombora-tmp-12x-0" it can sort either way. The expected list was hand-ordered before, which suggests FileNames returns names sorted. So I build the expected vector and sort it with std::sort, which needs the algorithm header, rather than hardcoding an order. The test must still pin down three things: the stale files of our name, including the old ".tmpNNN" pattern, are gone; the running one and the foreign ones survive; and the content is "new".

Other tests need the same care for a Windows run. The ini and own-rows tests build named pipes, symlinks and devices, and the own-store test makes a broken symlink, so those parts go behind the same POSIX guard. The BOM-name record test cannot be written where the ANSI code page is Windows-1252, so it is guarded too. The spreadsheet tests should skip when the build lacks the spreadsheet libraries. A new test should check that such a build refuses to write or read workbooks and leaves no file behind.